Format-specific behaviour in the bank-file engine is hard to find and easy to get wrong. One format's choices are spread across several tables, each keyed by strings of format letters, plus one-off letter checks in many field functions. Adding or auditing a format means searching the whole file, and a letter left out of one string quietly changes output. I want each format's choices described together in one place, with the written files unchanged. After a conversion I also want its counts, totals, summary and the hash total the report prints to be readable from the engine.

Right now each field function decides per format in one of two ways. Some look the format up in a table of CodeEntry rows through FindFor and HasCode: kAccountFormats, kAmountPictures, kDetailRecordTypes, kTransactionCodes and kBatchNoLayouts. Others test FormatCode directly. GetRemitterName uses HasCode("GDZ"). GetDebitBranch zero-fills only for 'B'. GetAccountTitleWidth and GetShortDebitAccount special-case 'L'. GetPayeeField uses width 11 for F and V references and right-justifies X references. GetNextSequenceNo blank-fills to 12 for X. GetUniqueReference drops the last time digit for V. To know what format X does, I have to read every one of these.

The fix is one profile per format, reached through a Profile() member that returns nullptr for a code with no format. Each field function then reads one named choice from that profile: remitterName and accountTitle as a padding choice, debitBranch, headerBatchNo, detailRecordType, transactionCode, accountNumber, amount, payeeReference, shortDebitAccount, sequenceNo and uniqueReference. I could keep the tables and swap the letter checks for a switch on FormatCode, but that still leaves a format's description spread across a dozen places. The tables and their helpers go away. The AccountFormat, AccountLayout and AmountPicture types now come from the profile header. AmountPicture gets an explicit style instead of the printfWidth15 flag, so WritePicture tests for AmountStyle::Printf15. kBatchTotalPictures stays here because it is keyed by width, not format, but its entries must now name AmountStyle::Picture.

The functions that report a missing case must keep reporting it. GetHeaderBatchNo treats a zero width as "no layout". GetDetailRecordType and GetTransactionCode treat an empty optional as "no value". GetAccountNumber and GetAmount treat AccountLayout::None and AmountStyle::None as "no format". All of them still call ReportFunctionError exactly as before. The account switch needs a None case that breaks, so the compiler sees every value handled.

When Profile() is nullptr, every function should give what the old code gave for an unlisted letter. That means a padded remitter name, the branch as it is, a 12-wide left-justified payee field, a 6-digit zero-filled sequence number, the time code kept whole, and a padded account title. The payee default is {12, false}, and a profile only overrides it for the reference field, so particulars stay 12 wide and left-justified for every format, as before.

GetHashTotal currently has a side effect: it stores HashTotalText for the report. I am making it const and moving that text into a conversion result object. That object also holds the written, failed and omitted counts, the batch total and the summary shown. The place that fills it, probably where the trailer or summary is produced, still needs a look, so the stored text is the one a record actually carries. In the same pass, option texts are taken as the format's records can hold them, so comma-separated formats drop commas from the batch number and references.

Tests should pin down that every format writes the same file as before, especially the letters that used to be special-cased. For each format, the result's hash text should appear somewhere in the output. Some concrete values should be fixed: A gives "34567890123", U gives "0003", and E and B give none. The counts and summary should match the message the host received. For D, Z, G, K and J, options with commas should produce the same lines as options without them.